The upgrade code makes raw system calls directly (mkdirat, openat, fstat, unlinkat, flock and others), and each file handles them in its own way. All of these calls should go through the project's shared system-call layer, so that they behave consistently, can be intercepted in tests, and are no longer tracked through the separate marked-descriptor helpers.

In this file, FolderBelow calls ::mkdirat straight to create the private backup folder, and it treats EEXIST as fine before calling OpenFolderIn. Next to it, the held-folder and lock-file code opens descriptors through TFileHandle::Made, which wraps the opening lambda in datamend::OpenMarked, and Close releases the descriptor with datamend::CloseMarked. So descriptors get tracked in one place while plain calls such as fstat, unlinkat and getdents64 are made directly everywhere else. I want one route for all of them: the wrappers in support/system_calls.h, reached through a local alias `sys` for datamend::sys. With that alias, most call sites change only in their prefix, and the diff stays small.

Once the opens go through sys::openat, TFileHandle can just take the returned fd. Made and the held_descriptors include can then go, and Close can call sys::close. I still need to check that the sys wrappers set errno the same way, because FolderBelow relies on EEXIST and NamesIn relies on EINTR. Tests should pin down that creating a folder that already exists still opens it, and that an interrupted listing keeps going.